The in-memory index map keeps its entries in a std::deque so that appends never move existing entries. For the id maps of a large book this is expensive: they hold hundreds of megabytes, and a deque spends a heap block on every few dozen entries. A vector is no better, because while it grows it holds two copies of everything. The goal is an entry store that stays one contiguous run and never holds two copies while growing. A merge that drains one map into another should hold each entry only once, and lookups, iteration and sweeps should keep working as they do today.

Today TIndexMap keeps its sorted slots in a std::deque<Slot>. The iterator walks with the deque's own iterator, because indexing a deque divides. ForEachInSlots offsets deque iterators, and insertion goes through the deque's insert. LoadAppendFrom drains the other map one slot at a time with pop_front, and clear swaps the deque with an empty one. The deque earns its place only by keeping entry pointers stable across appends, and the existing test asserts exactly that. But at the size of a big book, the per-block overhead and the scattered layout cost more than that guarantee is worth.

I am replacing it with a page-mapped array of trivially copyable values, TPageArray. It takes its own pages from the kernel and grows by moving the mappings with mremap rather than copying, so no second copy ever exists and indexing is a plain pointer offset. The obvious alternative, std::vector, fails on exactly the two-copies point. pop_front advances a begin offset and hands whole pages back with madvise once at least 1 MB has been passed over, and it releases everything when the array empties. That way LoadAppendFrom can reserve first, copy a block of up to 1<<16 slots, drop that block from the source, and keep the two maps at one copy between them. The sweep's erase becomes resize_down, clear releases the mapping, and the iterator walks Slot* directly.

The cost is that pointer stability across appends goes away: an entry can now move whenever the array grows. The header comment already limits pointers to "until the next change of the table", but anything elsewhere that kept an entry pointer across an insert still needs a look. There are a few tricky cases. Growing after front drops has to move the remaining elements down first, and an array emptied from the front has to come back usable for new pushes. After a move, the source must be left empty.

The old IndexMap test compares a pointer taken before further appends with one taken after, so it has to change. Instead it should fill all ids and check Find(4000)->record, while keeping the erase and sweep checks. A new test should run the same operations on the array and on a std::deque model and compare them after each step. The steps are: push 300,000, pop 200,000 from the front (more than 1 MB), push 500,000 to force growth past the dropped pages, insert at 5, resize_down to 1000, move-construct (the source should be empty) and swap back, empty it from the front, and push 3 more.